Two benchmark programs each carry their own copy of the same synthetic input builders: a Tmall-shaped item page (five main pictures, three sale values, a sale-combination map) and a 20 KB HTML description. The copies are already word-for-word identical. If someone edits one and not the other, the two benchmarks quietly stop measuring the same input, and their numbers can no longer be compared. There should be one shared definition of the benchmark item page and description that both benchmarks use. The benchmarks should keep their current behaviour and input shapes.

Right now this row benchmark defines `item_page(n)` and `description()` in its anonymous namespace. Its comment says they mirror the page and description shapes of package_export_bench. The composite export benchmark (`BM_CompositeExport`) defines the same two functions with the same bodies. `all_rows()` builds one description, then calls `row_of` on `item_page(n)` for each item up to `item_count()`. The composite benchmark feeds the same builders into `set_description_store` and `harvest.page_text`. Keeping the two in step depends on people remembering to copy every edit across.

I'll move both builders into a small shared header, `package_bench_items.h`, under a `bench_items` namespace. Each benchmark then includes it and calls `bench_items::item_page(n)` and `bench_items::description()`. I considered having one benchmark include the other's source, but both files define their helpers in anonymous namespaces and each has its own benchmark entry points, so a neutral header is cleaner. The functions go in the header, so they have to be `inline`, or at least not have external linkage that clashes when both benchmarks link into one binary. I'll also check that the benchmark build target can find the header on its include path. The header needs `<string>` and the `Text` type, since `std::to_string` is used.

The moved code must produce byte-identical output: the same title with the item number, descUrl, shopId, region input, ¥199.00 price, three `20509:v` values, five `_50x50` images, and a skuMap. The description loop must still stop once the size is no longer under 20 × 1024. There is no functional test for this. The check is that both benchmarks still build and produce the same row output and exported packages as before. It also helps to compare the shared builders' output against the old strings once.